The answer-indicator colours and the settings read from the bank's second list are scattered as raw RGB triples and "last character of item N" parsing across several handlers. Centralise them so each colour and setting is defined once and read the same way everywhere. This keeps the handlers consistent and easier to change.

In Option1_Click the picked answer is compared against the key taken from VORN_Danni.List1(0).List(Q), which is bound as a const QString reference. The indicator is then painted with a literal RGB(0, 255, 0). The same green, red and neutral values are repeated inline in ShowQuestion, Grade and Form_Load, and ShowReviewQuestion defines its own local copies. I want a single set of named colours, kGreen, kRed and kNeutral, shared by all the form's handlers, and the per-handler copies should go. Settings should be read through VORN_Danni.Setting and AddsCheckQuestion rather than Val(Right(...)).

ListBox::List is changing to return a QString by value instead of a const reference. Binding that value to a const reference would still be legal through lifetime extension, but a plain const QString states the intent, so I make key a value. The test file currently declares its own kGreen, kRed and kNeutral. Those names would now collide with the shared ones, so I rename the test's copies. The existing tests should still confirm that the indicator turns green once an answer is chosen and that review colours are unchanged.